The crisis-disk benchmark only times preparing a 64 MiB key, and it reports nothing but milliseconds. That hides two things worth knowing: how Tavrin's "Removable" and "Fixed" layouts behave on a large key, where formatting costs grow with the file system's size, and how much data each approach pushes through write calls compared with mkfs.fat -F 16 plus mcopy. I want the benchmark to also cover a 2 GiB key. For each size it should show the median times, each one as a ratio to the tools, and the bytes each approach writes, also as a ratio.

Today main attaches one image, runs Tavrin with fixed 0, Tavrin with fixed 1, and mkfs.fat plus mcopy RUNS times each, and prints three medians. The size is a constexpr kImageBytes of 64 MiB, which FreshImage uses when it ftruncates a new sparse file. Both helpers hand back a single double through a pointer, so there is no place to report anything besides elapsed time.

To support a second size, I turn the constant into a mutable g_imageBytes and move the loop and the printing into a Compare function that takes the image path, a byte count and the run count. Compare sets the size, runs every kind of run in turn, and prints its own table. main then calls it for 64 MiB and for 2048 MiB and returns 1 if either call fails. Keeping FreshImage tied to a file-scope value, rather than threading a size argument through Tavrin and MkfsAndMcopy, keeps those signatures close to what they are now. It is clumsy, but this is a single-threaded benchmark. The image is attached once as Removable before both comparisons, and FreshImage removes and recreates the file at the new size. I expect the attachment to follow the path, but it probably deserves a look that the 2 GiB runs really see the larger medium.

For the amount written, I read the "wchar" line of /proc/self/io before and after each timed section. As I understand Linux accounting, it counts bytes passed to write calls by this process, and the counters of reaped children are folded in, so mkfs.fat and mcopy are counted once RunTool has waited for them. I considered looking at the image's allocated blocks instead. That approach counts a sector rewritten several times only once, and it says nothing about bytes that land on already-allocated extents. wchar measures the traffic each approach generates, which is what I want to compare. It is not what reaches the medium, and the header comment should say "bytes handed to write calls" so no one reads it as device I/O. If /proc/self/io cannot be opened, BytesWritten returns 0, so the deltas become 0.

Each run now fills a small Run struct holding ms and bytes. Times are still medians. For bytes I report the value from the last run of each kind, since the same work should write the same amount each time. If that turns out not to hold, the table will understate the spread, and a median would be the next step. The printed ratios divide by the tools' median time and by the tools' byte count. If wchar were unavailable, the byte ratio would divide 0 by 0. On the Linux hosts this runs on, that should not happen, but the output would be odd rather than crash.

The header line changes from a fixed "64 MiB" to the size shifted down by 20 bits, and the columns get a format wide enough for byte counts. Error paths keep their messages but now return false from Compare instead of 1 from main. On success, the temp folder is still removed at the end of main. Tavrin's own layout changes elsewhere (the minimum size and the planning before the first write) should not matter here, since both sizes are well above two cylinders. The 2 GiB case is near the top of what FAT16 allows, so whether mkfs.fat -F 16 accepts it needs checking on the first real run.

There is no unit test for the benchmark itself. The check is to run it with a few runs and confirm that both tables print and that no run fails at 2 GiB. The bytes column should show the Tavrin layouts and the tool pair as nonzero, in the same order of magnitude as the 3.3 MiB of files plus the file-system metadata for each size.